The serial device listing reports a line as "held by" some process whenever any process has it open. That wording is misleading. This program locks the line it opens, so a line that is only open somewhere else does not stop it. A line that another process has locked does stop it, and today that goes unreported. The listing should tell "open elsewhere" apart from "locked". When a line is locked, it should name the locking process if one can be named, and say the line cannot be opened until that lock ends.

The scanner today builds an index of device holders from each process's /proc fd links, keyed by the device number (st_rdev). It attaches those processes to each serial device as Holders. Status and the list output then print "held by" followed by the pids and command names. There is nothing about locks. A line another instance of this program has locked looks the same as a line a terminal happens to have open, so the user cannot tell a harmless open from a real blocker.

/proc/locks is where the kernel states who holds a lock. Each entry names the file by its file-system major:minor in hex and its inode number, not by the character device's rdev. So the lock map has to be keyed by (st_dev, st_ino) of the device node, not folded into ByDevice. Waiter lines carry "->" in the kind position and claim nothing, so I skip them. The pid column may not be a plain number, so I parse it only when it is all digits and short, and otherwise store -1. The output then says the lock belongs to a process /proc/locks does not name. Lines whose location does not parse in three fields are skipped. The device gets a Locked flag and a Locker holder, and the command name comes from the pid's comm when the pid is known.

The wording in the CLI changes from "held by" to "in use". A locked line comes first, saying it cannot be opened until the lock ends. "Open in" covers the plain-holder case. The hidden-others and idle messages also change. Code elsewhere that reads Holders or the old phrases probably needs a look.

The test should pin down both cases. One child process only opens a pty and another opens and flocks a different one. The child reports readiness only if the flock succeeds. The open-only line must show the holder but not be Locked. The untouched line must be neither. The flocked line must be Locked, with Locker.Pid equal to the child's pid and the command "tarvo-holder". The test therefore depends on flock entries in /proc/locks that resolve to the pty slave node's device and inode. To let one holder class serve both roles, it gains an optional lock argument, which defaults to off so existing uses are unchanged.